The controller link code and the simulator each keep their own copy of the record layout and vocabulary. That covers the list of record names, the @CNF_BACKPRM minimum size, byte-reversed address handling, the usage words per permission device, parity letters and connection-text formatting. These copies can drift apart, and a fix in one place silently misses the other. The communication link should take all of these from one shared definition. Callers should also be able to read the text of the first engine error, not only its code, so that failures can be reported meaningfully.

Today the link file hardcodes most of its own facts. kErrorCode is a literal. kWholeRecords is a hand-written list of four record names. kBackPrmMinSize is 23980 with a comment about where the token IP ends. reversedAt and putReversed are local helpers for the reversed Ethernet address and mask. The token IP is copied byte by byte in a loop. PermissionChanges and EncodeRawCom both switch on positions 0 and 1 with the literal usage words 2 and 0. connectionText builds "eth:" and "com:%1:%2:..." strings itself from a private E/N/O table. The simulator state and the command-line parser each repeat the same record names, offsets and connection syntax in their own way, which is the real risk.

The fix is to make the record layout and vocabulary headers the single source and have this file consume them. kWholeRecords becomes rec::kAllRecords minus the two settings records (rec::kRawCom and rec::kBackPrm). I build it in a lambda using qstrcmp on the C strings rather than a second literal list. That way a record added to kAllRecords is automatically read and written back whole. I could have kept a separate list and asserted equality, but deriving it removes the drift entirely. The minimum sizes come from rec::kRawComSettingsSize and rec::kBackPrmSettingsSize. The address helpers move to rec::ReversedAt, rec::PutReversed, rec::AddressAt and rec::PutAddress, so the simulator's defaultState writes the same bytes the link decodes.

For the usage words I use vocab::UsageWordsFor(devicePosition), which returns an optional. PermissionChanges then becomes a single expression: false when there is no entry for the position, matching the old default branch. EncodeRawCom writes both usage words when an entry exists, then switches on vocab::kEthernetDevice and vocab::kSerialDevice for the device-specific fields. I need to check that those constants equal 0 and 1 and that the usage words are still 2 and 0 in the right pairing. If they are not, encoded records change silently. An unknown position still writes no usage words, as before.

connectionText now fills a ConnText and calls FormatConnText, with parity taken from vocab::kParityLetters. The range check uses that table's size instead of a hardcoded 2. The CLI's parseConn moves to ParseConnText plus NotLinkable. Formatting and parsing should then round-trip, and the 8-data-bit rule lives in one place. I should verify that FormatConnText produces the same text the engine accepted before, "eth:" plus the address and the colon-separated com form. Otherwise connecting breaks.

Separately, noteFailure keeps only the first engine error code. I add lastFailureText, captured from what() at the same moment and under the same first-error condition. A forgetFailure helper resets both, and it replaces every place that zeroed lastFailure directly: readSequence, writeTransaction and ConnectController. That keeps the code and the text from disagreeing. CommLink gains a lastFailureText() accessor, which its header must declare.

Tests should pin several things. Encoding then decoding @CNF_RAW_COM for each device position should give the same bytes as before, including reversed address order and usage words. The token IP should stay in octet order at kTokenIp. kWholeRecords should equal the four previous names. connectionText output for a serial selection and an Ethernet selection should be checked. After a failed sequence, lastFailureText should match the first error. A later successful call should clear both the code and the text.